When a read hits a damaged page partway through, looping with next() simply stops, and the caller cannot tell that from reaching the last row. Partial results then pass as complete. Callers need a way to learn, after stepping through the rows, whether the read ended cleanly or on an error.

Today execRead runs a forward-only read with its bound values and returns false with `error` set only when the statement fails up front. After that, callers step with next() until it returns false. That false means either "no more rows" or "the read broke halfway", for example on a damaged page. So a loop that ends early looks the same as one that finished, and truncated data goes on as if it were whole.

I want a small helper, declared next to execRead, that callers use after the loop. It checks q.lastError(). If no valid error is set, the read ran to its end and the helper returns true. Otherwise it copies the error into `error` when one is passed, and returns false. I am not changing execRead itself, because the failure only shows up while stepping through rows, long after execRead has returned. Each read loop in the project probably still needs a look so it can call the helper. A test should corrupt a page under a multi-row read and check that the helper returns false with the error filled in, and that a clean read, including one with zero rows, returns true.